Several test fixtures (the game, world, render and model tests, plus the game-life tests) each carry their own copy of the same boilerplate. Each one builds a per-test temporary directory from the pid and test name, chdirs into it, then restores the old working directory and deletes the folder afterwards. I want that behaviour shared in one place so the fixtures stop duplicating it and stop depending on unistd.h.

Today each fixture's SetUp records current_path into m_home. It builds m_dir under temp_directory_path from a prefix, ::getpid() and the current gtest test name, creates the directory and switches into it. TearDown switches back to m_home and calls remove_all on m_dir. That pulls in unistd.h and filesystem in every fixture file, and the five copies differ only in the prefix, the separator and the model test's extra "models" subfolder. I'll move this into a small RAII helper in the test support directory. Its constructor takes the prefix and enters the folder. Its destructor goes back and cleans up, and it exposes path() for fixtures that need subfolders, such as the model test's "models" directory.

Order matters in the database-backed fixtures. The folder has to be entered after DatabaseTest::SetUp, and in the render fixture after the GL context is checked. On the way out it has to be left at the same point in TearDown, not when the fixture is destroyed. So I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The plain game-life fixture has no such ordering constraint and can hold it as a direct member with the prefix "qen_game". That changes its old hyphenated naming, which is harmless. Tests should still find themselves in an empty per-test directory, and after the test the original working directory should be back and the folder gone.